The stereo and tube band-pass filters get redesigned on every frame whenever the computed centre frequency differs at all from the stored one, even by rounding noise. That costs a tangent per channel and frame while a meter idles. Redesign should happen only when the frequency really moves.

RetuneStereoBandPass computes hz by blending two truncated frequencies with sigma, then compares it to ch.stereoBandPassHz using exact inequality. Because sigma is a continuous double, tiny drifts in it produce hz values that differ only in the last bits. Each such difference triggers DesignStereoBandPass and its tangent, although the new coefficients would be indistinguishable. RetuneTubeBandPasses has the same exact check. I want one shared helper next to kMaxDesignFraction, with a tolerance of 1e-9 Hz. Both retune functions can call it, so the tolerance lives in one place instead of being repeated as inline epsilons.

I write the helper as the negation of "both differences are within tolerance" rather than as a simple absolute-difference test. That way a NaN on either side still reports that a retune is needed. This matters if the stored Hz starts out as NaN to force the first design. The mode comparison stays exact. A test should check that a sub-tolerance change of hz does not redesign, that a move above 1e-9 does, that a mode change always does, and that a NaN stored value always does.